Converting text to code page 932 look-alikes copies every string passed in, even when it contains none of the characters that get swapped, which is the usual case. Plain text should come back without being copied, and the swaps should still happen exactly as before.

toCp932LookAlikes takes its QString by value and walks it with a non-const range-for over QChar&. Because that loop asks for mutable iterators, the string detaches and its buffer is copied before any character is even looked at. For the common input, ASCII or ordinary Japanese text with no wave dash, minus sign or the like, that copy is wasted. Each character is also compared against every kMap entry, including plain ASCII.

I will read each character through the const at() and write with text[i] only when a mapping matches, so the detach happens only when there is something to replace. Characters below U+00A2 can skip the table entirely. That relies on every key in kMap being at or above U+00A2, so I need to check the whole table, not just the last rows. This fits the nearby StorableCheck work, which drops its QHash cache for a flat per-code-unit table. A test should confirm that each mapped character still becomes its replacement, that text with no mapped characters comes back unchanged and still shares its data with the input, and that characters just below U+00A2 pass through untouched.